When `poll` gets stray positional arguments without `--csv`, it fails with the `--csv FILE` usage text. That misleads users who never asked for CSV. It should say plainly that there are extra parameters and list them. Using `--csv` without a file name should still show the usage hint.

Right now `poll` checks a single XOR: whether `csv` is set must match whether `cl.args` is non-empty. That one test covers two different mistakes. Leaving out the file after `--csv` is one. Passing leftover words without `--csv` is the other. Both get the same message, "poll --csv FILE: запись текущих данных в файл CSV." For the second mistake that text is confusing, because the user did nothing with CSV. I am splitting the test in two. Without `--csv`, any args are reported as "poll: лишние параметры:" followed by the args joined with spaces. With `--csv`, the usage hint is shown only when the file value is empty.

I test `csv.isEmpty()` rather than `cl.args.isEmpty()`. That way an explicitly empty argument after `--csv` is also rejected. Before, it passed, and `outputFileProblem` was then skipped. With `--csv` and more than one arg, the extra ones are still ignored, as they are today. Tests should cover four cases: no flag with args gives the new listing; flag with no arg gives usage; flag with an empty arg gives usage; flag with a file goes on to the file check.